When an option that takes a value is followed directly by another option, the parser takes the second option as the value. So "receive -o --json" saves into a file named --json, and "check --retries -1" is accepted. Such a command should be refused with a clear error. The error should say that a name beginning with - can be written as ./name.

In parseOptions, the value options (--port, --log, --dir, -o, --retries, and probably a few others in the same branch) get their argument through value(). Today the only refusal is for a missing or empty value, so whatever comes next is taken, even if it is plainly another option. That gives the surprising results: -o --quiet writes a file named --quiet, and --port --json sets the port to "--json". I want to refuse any value whose first character is '-' right after the empty check, in that one shared branch, so every value option behaves the same. The alternative is to check the value against the list of known options, but that would still take unknown flags and typos. It would also take -1, which is not a sensible retry count. Refusing the leading dash outright is simpler. It costs little because a file or directory with such a name can still be reached as ./--json.

The error text should name both the option and the refused word and give the ./ hint, for example "-o needs a value, not the option --json (a name that begins with - is written ./--json)". The tests should cover long and short forms (-q), --dir, --log, --port and --retries -1, and check the exact message. They should also confirm that the ./ form then parses for the path options -o, --dir and --log. The retries and port cases only need the refusal, since ./-1 is not a count.